The test runner's model goes wrong in two registration cases. First, when dataex.edb is still of the first, unsealed versions, the new account takes that file and its entries as they are. The runner still marks the earlier account as having a password library that was put aside. Second, a registration can stop before the main window opens, yet after the earlier account was already put aside. The runner then only checks that a message was shown and leaves its model untouched. Both cases produce wrong expectations on later steps, so the model should match what the app actually leaves behind.

Today `putAccountAside` walks the registered accounts and records each one as put aside, with `kept` starting false. It is called from `takeRestores`, when the account is gone at the start, and from `registerAccount` after a successful sign-in. `registerAccount` works out whether dataex.edb is plain: plain files are allowed, the file exists, and it is not sealed. It uses that only to decide whether to reset the password library to empty rows. The aside bookkeeping ignores it, so with a plain file the model keeps claiming the earlier account's passwords went aside. In fact they stay in place for the next account.

I'll move the plain-file test into a member `plainDataEx()` so `takeRestores` and `registerAccount` judge it the same way. I'll pass the result into `putAccountAside` as `passwordsStay`, which seeds `kept`. A flag keeps the caller in charge of when the disk is read. That matters because `registerAccount` has to sample the file before the login window acts, since registration may replace it. Reading it again inside `putAccountAside` would see the new state.

The second gap is the early return when `w_.mainOpen()` is false. The app can stop after moving the earlier account's files. The other side now finishes interrupted work on a button press after a restore, which probably makes this path more reachable. When the shown messages include the one starting with the text about where the earlier account's files were saved, I'll handle it like the successful path. I'll put the account aside if `model_.mayBeRegistered()`, clear `model_.aside`, and reset the password library unless the file was plain. I won't set `model_.accounts` to the new account, because the registration did not finish. I also need to check that no other call to `putAccountAside` is missed, and that the header declaration matches.

A test should register over an existing account while dataex.edb is plain, then check that no password library is expected aside. A second test should cut a registration short after the put-aside message, then check that a later sign-in or restore sees the earlier account's files aside and an empty password library in the sealed case. The early return should still report a problem when nothing at all is shown.